The tests and the benchmark each carry their own copy of the loop that reads the kernel's write-call count ("syscw:") from a /proc io file. The copies also differ on failure: one returns nothing, the other returns 0. One shared helper used by both should parse it the same way, so the two cannot drift apart.

Right now the test's write_calls_of_this_thread opens /proc/thread-self/io, reads name/value pairs until it finds "syscw:", and returns std::nullopt if that field is missing. The benchmark's process_write_calls runs the same loop on /proc/self/io but returns 0 when the field is missing. I'm moving the parsing into one support header, ProcessResources.hpp, as testsupport::write_calls, which takes the path and returns std::optional<long long>. Each caller keeps its own meaning. The test passes its thread path and still gets nullopt, which it relies on to skip where the kernel does not report the count. The benchmark passes /proc/self/io and uses value_or(0), so it keeps its old fallback.

I am not folding resident_bytes into the header, because only the benchmark reads statm. Both targets need the new include, and the header probably needs its own fstream, string and optional includes. A test should check that a missing or unreadable file gives nullopt and that a real io file gives a value.